When a settings restore stops partway, because the link drops or the ECU sends a bad reply, the error only says how many settings were written before it stopped. It does not say which slots they were. Those slots now hold the backup's values while the rest still hold the old ones, so the user cannot tell what state the table is in. A failed restore should name every slot it has already written, in a short readable form such as "slots 0 to 5, 9 and 12". This should cover both lost links and reply errors.

Today restoreSettings walks the backup and looks up each entry's slot with findName. For each slot it sets the value, calls writeSetting and then confirmLink. The confirmLink message gives the entry's name and a count of settings written before it, and says nothing was stored. After the loop it stores the settings, confirms the link again and reads back the differences. The count is the only trace of progress, and it says nothing about which slots it covers. An EReplyError raised inside writeSetting or storeSettings carries no progress at all.

Adding the slot list to the confirmLink text would fix only one of these failure points. Instead I will move the loop into restoreInto, which takes a vector it fills with each slot after writeSetting returns. restoreSettings then calls it inside a try block. It catches ELinkLost and EReplyError and throws the same type again, with " (written before: …)" added to the original message. Every failure point, including the store, gets the list without touching each message. Other exception types pass through unchanged. I will declare restoreInto in the header so a caller can get the raw list without the wording. If ELinkLost or EReplyError have subclasses that callers rely on, rethrowing the base type would lose them, so that still needs a look.

A small helper will format the list. It sorts the slots and drops duplicates, since two backup entries can resolve to the same slot. It then folds consecutive runs into "A to B" and joins the parts with commas and a final "and". It writes "slot" for a single slot and "no slot" when the list is empty. A slot counts once its write returns, so a failure in confirmLink right after a write still lists that slot. A failure inside writeSetting does not list the slot being written. The header comment also has to mention the naming.

Tests should pin down the formatting: an empty list, one slot, a run, mixed runs and singles, and unsorted input with duplicates. They should also check that a link dropped after a few writes gives an ELinkLost whose message has the original text plus the right slots. A reply error, and a failure during the store that lists every written slot, need checks too.